All of the app's SQLite storage sits behind one catch-all database object. Usage counters, per-app usage, router comparison data and sync peers share a single type, so every subsystem depends on everyone else's tables. Sync can read and write usage internals, and the devices command has to open the file and run its own raw SQLite queries. The storage should be split by owner: one shared connection to the file, with each subsystem given only its own tables. The on-disk file, the corruption recovery and the logging must stay as they are.

Right now the composition root builds one `Database` from `databasePath()`, attaches a corruption-recovered handler that writes a line to `SyncDebugLog`, and passes `*m_database` to everything that persists data. That covers `UsageStore`, `AppUsageStore`, both places that build a `RouterMonitor`, and `SyncCoordinator::create`. The header also exposes `database()` to the rest of the app. Because each consumer gets the whole object, none of their real dependencies can be read from a signature. `SyncCoordinator` also calls `Database::dayKey` to look up today's peer usage, which ties it to the usage schema.

I plan to split this into a `SqliteConnection` that owns the file and its recovery, and four table owners built on it: `UsageTables`, `AppUsageTables`, `RouterTables` and `PeerTables`. The corruption handler moves unchanged onto the connection, with the same log text, so behaviour on a damaged file stays the same. Each store then takes only its own tables. `UsageStore` gets usage tables, `AppUsageStore` gets app-usage tables, and `RouterMonitor` gets router tables in both the constructor path and `applyRouterSettings()`.

Another option is to create each table object lazily, right next to the subsystem that needs it. Router monitoring only runs when a password is stored, and sync creation can fail and leave the app running without sync. If tables were created only on those paths, the schema would depend on which features happened to start on a given run. So I build all four table objects right after the connection, in a fixed order, whichever subsystems run. That keeps the set of tables the same on every launch. I'll add a short comment saying so, because later it will look like an easy thing to "optimise".

Sync is the one consumer that needs two owners. It stores and reads peers through `PeerTables`, but it also needs the day key, which belongs to usage. `SyncCoordinator::create` and its private constructor therefore take both a `PeerTables&` and a `UsageTables&`. `refreshPeers` switches to `UsageTables::dayKey`. The always-on listener captures a `PeerTables*` instead of a `Database*`. The existing member keeps its name `m_database` for now, but its type becomes `PeerTables&`, and a separate `m_usageTables` member is added. The `TrustedPeer` header moves under `sync/`, since peers now belong to sync.

Other parts have to follow. The header's forward declarations and members change, and `database()` becomes `usageTables()` and `peerTables()`, so every caller of the old accessor needs a look. The members are declared connection first, then the four table owners, which probably gives reverse destruction with the connection outliving its tables. The devices command drops its raw `sqlite3` code and its own row struct in favour of a row type from the peer tables. That command, and any tests that built `Database` directly, still need checking.

Tests should pin down a few things. A fresh database should contain every owner's tables even when the router and sync are off. A damaged file should still be moved aside, reported through the handler, and replaced. Peer usage for today should come out the same as before the split, using the usage day key. The devices command should still print an empty list for a file with no pairings, and nothing for a file it cannot read.